Loading a sample pair (.map and .dat) gives error messages too vague to act on. "File not found." does not say which file. "Read beyond end of file." does not say which file, which record, or how many bytes were missing.

A .map file whose last record is partial loads with no word to the user that trailing bytes were dropped.

After loading an empty pair, the protocol details panel still shows the old protocol name, even though nothing is selected.

Loading should name the files involved and say exactly what went wrong. It should tell the user when a partial record was skipped, and clear stale details.

Today a failed load shows a bare message: "File not found." when the .map is missing, and "Read beyond end of file." when a record asks for more signal bytes than the .dat still has. The window test that checks a failed load keeps the earlier samples and graph compares against exactly those strings. A user with several pairs in a folder cannot tell from those words which file was wrong or why. The cause is probably that the processor's reader throws generic messages and the GUI passes them straight to the error dialog. The fix belongs in the reader, so the GUI test only needs to expect richer text.

The wanted messages lead with the path of the offending file. Missing index becomes "<dir>/bad.map: File not found." A short .dat becomes "<dir>/bad.dat: Read beyond end of file (record 1 of <dir>/bad.map needs 100 bytes, 40 are left)". The test data has one 24-byte record with a length byte of 100 at offset 16, and a 40-byte .dat.

Because the scratch folder differs per rig, I make the case's Error a pattern with %1 for the folder. I fill it in with QString::arg from rig.Dir. The rest of that test must stay as it is: two samples still loaded, four grid rows, the same cell texts, the same shown sample. A bad file must never disturb what was on screen.

A partial last record is different from a failure. The processor tests already say whole records are read and the remainder ignored. Now ReadSamples also gets an optional note out-parameter, which is set to a sentence about the leftover bytes. The GUI should load the whole records first and then show that note as an informational message, not an error.

I'll add a test that saves two NEC samples and appends the seven bytes "partial" to two.map. That test then checks the Messages list holds "<path>/two.map: the last 7 bytes are not a whole 24-byte record and were left out; the 2 whole records before them were loaded." The dialog fake's DuringMessage hook checks that the grid already shows four rows when the message appears, so the order is pinned: list first, then tell.

The empty-pair test currently asserts that LProtocolName still reads "NEC", with a comment that the details stay unchanged. That is the stale behaviour I want gone. When nothing ends up selected, the details should go back to the "please select a sample.." placeholder, as clearing samples now does. So the empty-load path must reset the details panel along with the graph, which already shows no sample. Elsewhere the same effort adjusts the startup message for a missing protocols.xml and the time column text. Those are separate concerns, handled in their own tests.